When an operator closes the window during a full erase, the program asks whether to stop the erase. If the erase finishes while that question is still open, the question stays up about work that has already ended. The question should go away by itself, as a No, once the erase ends, and the window should then close normally. The test dialogs must be able to show this.

The Dialogs interface is gaining a question that stands only while a condition holds. Its default asks the question and then checks still_asked() afterward. The fake dialogs used in the tests only override the plain Ask_Yes_No, which records the question and its caption and pops the next queued answer. That default can never show a question being withdrawn, because it answers at once. So the fake needs a mode in which it behaves like an operator who does not answer. In that mode it records the question, keeps events flowing with QCoreApplication::processEvents so the erase thread's completion can arrive, and returns false when still_asked() stops holding. It also records the text in a withdrawn list so a test can check that the question was taken back.

I guard the wait with a 60-second QDeadlineTimer so a broken condition cannot hang the suite. When the hold flag is off, the fake keeps the old behaviour of answering from the queue, also requiring still_asked(). The new test closes mid-erase with holding on. It checks that the close question was asked and withdrawn, that the erase ends with exactly one completion message, and that the image reads back as all zeros.